Today a text link is owned by the widget group it is attached to. When a scene commit empties that group, the page can no longer safely show or hide its links, and they cannot be cleared at the next page. The page that creates a link should own it until the page ends. The group should only list the link, so emptying the group leaves the page's links working.

Right now LinkWidget::attachNew builds the link in a unique_ptr, releases it, and attaches the raw pointer with the ownership flag set to true. It returns a bare pointer that the group owns. That matches the old header comment ("owned by it"). The trouble is the page keeps using that pointer: when the group is emptied, for example by removeById(-1) on a scene commit, the page's later show, hide or newPage calls would touch a link the group has already deleted. I'll have attachNew keep the unique_ptr, attach with the flag set to false so the group only lists the widget, and return the owner to the caller.

The header declaration and its comment change to match, and it needs <memory>. Every caller of attachNew, probably the message window's text renderer, must store the returned pointer and release it when the page ends. The widget tests need updating:
- The first should check that the group lists the link without owning it.
- The second should check that the sprites go away only after both the group is cleared and the owner is reset.

A higher-level test should empty the group and then show, hide and start a new page, checking that the link count drops to zero and the link's sprite is gone.